When a document is printed to PDF or PostScript, a metafile background that repeats on every page is written out again for each page. The file therefore grows with every page. The picture should be stored once per document, and each page should refer to it. Its caption must stay searchable text on every page.

Today the replay has two paths for a metafile picture. PictureSurface caches raster copies for some cases. Otherwise the picture goes through emf->Play directly on the page's cairo context. On a PDF or PS target, direct play re-emits every stroke and glyph into each page's content stream, so six pages of a voucher with two background boxes hold twelve copies. My plan is to record the metafile once into a cairo recording surface for vector targets only. The recording is made in device units with the box corner at the origin and kept in a small cache, recordings_, alongside pictures_. Each use paints it under an identity matrix at the device position of the corner. Cairo's PDF backend should then emit one form XObject and reference it from every page. I am not rasterising because the caption must stay real text.

The cache key is the image plus scale and box size. I skip the recording when the matrix is rotated or has a non-positive scale. The line cap is copied into the recording context. The cache is capped at kMaxPictureCopies and evicts the oldest entry, and the destructor must free the recorded surfaces as well. A test should print one page and then six, check that the count of "/Subtype /Form" is the same in both, and check that pdftotext finds the caption twelve times.